Every dashboard snapshot walks all tickets to count entered, unused, exited and blocked ones, and walks every usage entry to count admissions per gate. With large events this repeats on each poll while holding the state lock. The counts should stay the same but cost far less to read.

Today dashboardSnapshotLocked loops over ticketsByCode to count statuses. It also builds an unordered_map over usageByCode, keyed by exact gate text, to count first admissions per gate. Both loops run under stateMu on every snapshot, so the cost grows with the roster size. I want running totals held in GateState and guarded by stateMu. They are a DoorCounts struct with per-status counts, an "other" bucket, and a short vector of per-gate admission counts keyed by exact gate text, because "north gate" must not match "North Gate". A doorCountsValid flag lets me rebuild lazily instead of keeping the totals exact at every step from the start.

A recount is always correct. So the caches that replace ticketsByCode or usageByCode in bulk, during hydration and when a fetched operation is applied, only need to invalidate the totals. Places that change a single ticket, such as scans, blocks and restores, probably need to update or invalidate the totals too, and I still need to check each one. The test should compare the running totals with a fresh recount after every kind of change, including tickets that list more than one gate.